When a changed album is refreshed on the player, the old version has to step aside while the new one takes its name. If the job is cut off between those two steps, the album can vanish from the player, and the leftover cleanup deletes the old copy. The old version should get its name back instead. Separately, a folder that holds the album's manifest should still count as holding just the scanned files.

Today the leftover cleanup in RemoveLeftover deletes any staging folder it finds once the lock check passes. A changed album's refresh renames the old version aside and then moves the new one into its place. If the job stops between the two renames, the album's name is left free, and the only complete copy sits under a staging name that gets deleted. I plan to make the aside name a staging folder name with an infix followed by the album's name, exposed through OldVersionName, so the cleanup can read back which album it was. Before deleting, RestoreOldVersion checks the parent folder. If GetEntryId returns ENOENT for the album's name, it renames the folder back and flushes. Any other answer, such as the new version or something else holding the name, means the old copy goes as before. A prefix with an empty album name must not match.

HoldsScannedFiles also needs to skip the manifest on both sides, because a scan may or may not list it. Tests should pin down restore versus deletion, and the manifest being present or absent in either the scan or the listing.